After a backup is interrupted, the next run now recognises copies that are already complete at the destination and does not copy them again. The desktop progress window should say so for each such file, "Found in place: <path>", and show that file as whole, not as a copy starting at zero.

The worker now emits a `file_in_place` event with path, destination and size. `MainWindow::apply_worker_event` will set the current line to "Found in place: " plus the path, clear `current_path` because nothing is being copied, and set the per-file progress to 1000. The console also treats the event like `file_started` for its current path. This data-driven test feeds each event name and its JSON payload through the window and checks the resulting fields. It has rows for `plan`, `file_started` and `file_progress`, but none for the new event.

I am adding a row that reuses the `file_started` payload, including the `a&b.txt` path, so the ampersand must reach the text unchanged. The row expects the "Found in place:" current text, the file value at 1000 and the last column at 500. That 500 matches the neighbouring rows, so it probably means overall progress is left alone. The row should also pin down that the current-path column is left unset.